The row-naming code exposes more in its header than anyone needs. The placeholder-substitution helpers and the row-names struct are public, although only this file uses them. Filling names also has two entry points: one takes an explicit list of rows, and the other takes a starting row and fills to the end. Callers only ever want the second. I want the header reduced to a single function that fills the named cells from a given row to the end of the list, with the helpers private. Behaviour stays the same, and the interface becomes smaller and harder to misuse.

Today the header declares the `RowNames` struct, `withRowNames`, `holdsRowNames`, and two fill functions. One is `fillRowNames`, which takes a `std::vector<int>` of rows. The other is `fillRowNamesFrom`, which builds that vector from `std::max(firstRow, 0)` up to `list.rowCount()` and forwards it. The caller that fills new rows goes through `fillRowNamesFrom`. The substitution machinery is an implementation detail: `withRowNames` walks the text, turns `{{` and `}}` into single braces, and replaces `{word}` when `valueOf` knows the word. `holdsRowNames` tests whether substituting dummy names changes the text. Neither needs to be visible outside this file.

I plan to move `RowNames` into the anonymous namespace at the top of the file. `withRowNames` and `holdsRowNames` go in after `valueOf`, which `withRowNames` calls, so the definitions come before their users. The header comments for these helpers travel with them. Then I fold the two fill functions into one: `fillRowNames(list, set, firstRow, dxfCopy)`, which loops directly from `std::max(firstRow, 0)` to `list.rowCount()`. I prefer this to keeping the vector overload and dropping the range one. The only caller I know of wants "these new rows to the end", and building a vector just to iterate it adds nothing. Keeping the name `fillRowNames`, rather than `fillRowNamesFrom`, leaves one obvious entry point.

I also need to check whether anything else takes a list of rows. If some path filled a non-contiguous selection, this would drop it. I still need to search the project for other callers of `fillRowNames` with a vector, and for any outside use of `withRowNames`, `holdsRowNames` or `RowNames`, tests included. Any test that exercised `withRowNames` directly has to be rewritten through `fillRowNames` or the other public functions, or removed. I should also confirm that `holdsRowNames` still has a user inside the file once it is file-local, since an unused function in an anonymous namespace probably draws a warning.

The edge cases stay as they were. A negative `firstRow` clamps to zero. A `firstRow` at or past `rowCount()` fills nothing. An empty `namedColumns(set, false)` still returns early before the loop. The loop bound reads `list.rowCount()` on each pass. That is fine because the body only calls `setCell` and never adds or removes rows. Inside a row, the cells are still computed first and written afterwards, so one filled name never feeds another.

Elsewhere, the new-row helper that calls `fillRowNamesFrom` switches to `fillRowNames` with the same arguments. The header comment is rewritten to describe "the rows from `firstRow` to the end" in one place instead of splitting it across two declarations. Any other translation unit that included the header for `RowNames` would need its own definition or a different route. I expect none, but that search decides it.

For tests, I want a case that adds a few rows whose cells hold an initial value containing `{layout}` or `{dxfcopy}`, then calls `fillRowNames` from a middle row. It should assert that earlier rows are untouched and later rows get their names. Another case should pass a negative `firstRow` and see every row filled, and a `firstRow` beyond the end should change nothing. Substitution itself, including the doubled-brace escape and unknown words left as typed, is now only reachable through the fill, so a row whose initial value holds `{{layout}}` should come out as literal `{layout}`.